On the paths screen, every rebuild makes the notes anew and measures them again: switching to the flowchart and back, or making a pick that leaves the notes unchanged. With thousands of notes that measuring is slow. Going back from the flowchart to the one path also rebuilds that path instead of showing it as it was left. I want the notes measured once and reused while they stay the same, and the one path to come back unchanged when the picks are unchanged. Tests should hold both in place so the slow behaviour does not return.

Right now the notes label, NotesText, keeps each note's advance and its cache of tops per width inside itself. Each rebuild makes a new label, so the whole list is measured again. The screen will keep a shared measures object instead, holding the notes, the font, the advances and the tops per width. New labels take that object for as long as the notes stay the same. The whole cache is cleared only when the label's font no longer matches the one stored, so a change of style still leads to a fresh measure. I am also letting the tops cache hold eight widths before it clears instead of four, because several labels now share one cache. The one path will probably be kept alive and hidden while the flowchart shows. I still need to check how the screen decides the picks are unchanged.

This test file has to prove both behaviours from outside the screen. For the notes, I read the report's notes once and ask the label named pathsNotesText for heightForWidth(120). After switching to the flowchart, then back to One path, then picking choice:0:1 so that p1 becomes 1, the note lines must equal the first list and the height must be the same. This catches a label rebuilt from stale or mismatched shared measures.

For the one path, I pick first, then find the QScrollArea named onePath and check it is visible. After switching to the flowchart it must be hidden while the flowchart is on screen. After switching back, flowchart() is null. The scroll area found by name must be the same object, which shows it was not made again. It must show again, there must be three pathTitle texts, and choice:0:1 must still be checked.

The risks I see are a font change that misses the cache, and a pick that does change the notes while the old measures are kept. The second belongs to the screen's comparison of the notes list, which I will check there.